The file-watcher tests are spread over more separate cases than they need. One test only checks that replacing or removing the watched file ends a wait as a change while other files in the folder do not. A second test sets up its own temporary folder and watcher just to check stop signals and the caller's signal mask. I want one scenario with a single watcher to cover the file being replaced, the file being removed and stop signals, so the suite stays short and easy to read without losing any of these checks.

Right now ReplacementOfTheFileIsAChangeOtherFilesAreNot builds its own TemporaryFolder and FileWatcher on "usage-v1.json". It writes "other.txt" and expects a 10ms timeout. It then writes ".usage-v1.json.tmp" and renames it over the watched name, expecting changed within 1s followed by a 10ms timeout, which shows every queued event was read. Last, it removes the file and expects changed again. StopSignalsEndTheWaitAndTheCallersSignalMaskIsKept builds another folder and watcher. It blocks SIGHUP first, raises SIGTERM, SIGINT and SIGHUP in turn, expects stop each time, and then checks the caller's mask. The two tests repeat the same setup, and each tells only part of what ends a wait.

I plan to move the file steps into the signal test, inside the scope where its watcher lives, and run them before the signal loop. The test gets a name that covers all of it: TheFileReplacedOrRemovedOrAStopSignalEndsTheWaitAndTheCallersMaskIsKept. I am not merging into AFullEventQueueIsAChange. That test works with a queue limit, and filling the queue on purpose would muddy the plain replace and remove checks.

Order matters in the combined test. The file events now happen while SIGHUP is blocked and the watcher holds the stop signals. So the file checks also show that the signal handling does not turn a rename or a removal into stop, and does not hide them. Then, once the file is removed, the signal waits run right after. If a file event were still queued, the first signal wait would return changed instead of stop. The existing "every queued event was read" check after the rename guards against this, and the first stop expectation catches any event left over from the removal.

The other test files are being slimmed too: one-off helpers are folded into the single test that uses them, and small separate tests are merged into table cases or removed. Nothing outside the tests should need to change. The combined test must still pin down the other-file timeout, changed for the rename, the drained queue, changed for the removal, stop for each signal, and the restored caller mask.